Every time a sheet is computed, the numbers behind its cells are worked out again from their text, even though the reader has just looked at every character of those cells while loading the file. For large sheets that is repeated, wasted work. Each cell's number should be known from the moment its text is written, whether it comes from a loaded file or from a grid edit or clearing, and it must always equal what StationToNumber gives for that text. Computing then needs no further parsing.

Today the computation's Run calls ReadValues, which calls StationToNumber on every station and area cell up to the row after the end marker, and its value lookup falls back to parsing the text again. Meanwhile, when loading, GetParameters already passes each area field through AreaFieldText, and IsAreaMaskText walks every character to check the "##########0.00" shape, yet it keeps nothing it learns. So a loaded area cell is scanned once to validate it and again to get its number. My plan is to have the sheet store a number beside each text, kept current by SetCell, and to have the reader hand over the number it already has. The other option, caching inside the computation, still parses everything once per computation, which is the cost I want to remove.

In IsAreaMaskText I can sum the digits into a uint64_t count of hundredths in the same loop, divide by 100 and negate when there is a leading "-". I cap the integer loop at 14 digits so the sum cannot overflow. Any longer run leaves a digit where the point should be, so the text fails anyway, and the separate 15-digit check still applies. The "-0.00" rejection stays as it is. I need to confirm that StationToNumber really reads such text as its digits over 100 and returns exactly the same double, because the sheet's contract demands exact equality. When the text is not already in mask form, the two-argument AreaFieldText takes the normalised field and calls StationToNumber on it. The station and code fields are parsed directly as well.

SplitRow gains a values array, and StoreStationValue takes the whole row. SetCell's text-only overload computes the value itself, so grid edits stay in step. When a slot is first used, the value vector must grow alongside the text vector, and writing an empty text past the end still stores nothing. Value returns 0 for an unwritten slot, while the computation keeps its own bounds check and error. A test should load odd cells (exponents, "abc", twenty nines, "-0.00", leading zeros, ".5", "7.") and compare each stored number with StationToNumber of its text. It should also cover edits, a cleared cell and a write far past the last row.